The path-building end-to-end test checks the player's save by raw byte offsets such as 344, 348, 352, 356, 5 + 2, 13 + 2 and 258 + 9. These numbers say nothing about which field they mean. They also break without warning if the save layout moves. The test should check the same values by naming the save's fields: the activity's how-to-play flag, best time, best score, level request, activity level and sublevel, and badge. The expectations themselves should not change.

Right now the test reads the 1888-byte save and compares single bytes or 4-byte little-endian words at fixed offsets using save[...] and testsupport::ReadLe. Offset 344 is the how-to-play flag. Offsets 348, 352 and 356 are the best time, best score and level request. The framework's per-activity level and sublevel are at 5 + k and 13 + k, and badges are at 258 + n. Only the surrounding comments say what each offset means, and nothing ties them to GameSaveData. If the layout changes, the test quietly reads the wrong field.

The archery, riding, diagrams and story tests are all moving to testsupport::ReadField and SetField keyed by GameSaveData field descriptors, so I'll follow the same pattern here. A local hand-written table of offsets would only shift the magic numbers to another place.

The mapping is kA3ShowHowToPlay, kA3BestTime, kA3BestScore and kA3LevelRequest for this activity. Activity index 2 uses FrameworkData::kActivityLevel and kActivitySublevel, and badge 9 uses FrameworkData::kBadge. ReadField probably returns an unsigned integer wide enough for the 4-byte fields, so the byte comparisons become 0u and 1u, and bestTime keeps its static_cast to uint32_t. A `using game::GameSaveData;` in the anonymous namespace keeps the lines short.

The assertions stay the same: the save size is still 1888, and bestTime is still checked as greater than 20 and less than 120. I still need to confirm that the kA3 descriptors have the widths and offsets the old reads used. I also need to check that the indexed framework fields use the same stride, so the test pins down exactly the values it did before.